When the file-server daemon announces more connections in a list-open-files-by-connection reply than the reply holds, the volume open-files walk keeps looking for the missing ones. It does not report what it found and stop, and a count near the 32-bit maximum keeps a caller stuck. The walk should report the connections that are actually present, end normally, and return success. The reply scanners should also be held to a clear contract on truncated input. A cut before the first entry is complete is refused. A cut that still parses yields that entry's real values. A reply with no iteration part is reported as missing one.

The existing truncation loop in ScannersRefuseRepliesThatLie calls ScanFileLocksByFileReply and GetIterationInfo on every prefix of a lock reply and throws the results away. That only proves the scanners do not crash or read out of bounds, and only under a sanitizer. A scanner that "succeeded" on half an entry, or that moved its position past the end of the cut, would still pass.

I want that loop to state the contract. I locate the end of the first connectionTag in the full reply. Every prefix shorter than that must give a nonzero result, because no complete entry exists in it. A longer prefix that parses must give stationNumber 4 and fileHandle 5, the values the full reply already checks. For every prefix, the scanner's `at` position must stay within the cut's size. This reply carries no iterationInfo, so GetIterationInfo must fail for every prefix short of the whole reply. That tells a missing iteration part apart from an empty one. The existing `open` case stays and still expects moreFlag Yes and next 7.

The real problem is the open-files walk behind GetVolumeOpenFiles. It probably takes stationNumberCount from iterationInfo as the number of connection entries to scan. When the per-entry scan stops finding entries, the walk keeps trying instead of stopping. I still need to check whether it loops until that count or re-requests and rescans. Either way, a daemon that claims 2147483647 connections and sends one keeps the walk busy for no useful reason.

I could clamp the announced count to a ceiling. But any ceiling still lets a daemon that lies decide how much work is done, and choosing the number is arbitrary. The reply itself is the authority. The walk should stop at the first point where no further connectionTag can be scanned, whatever the count says. The count can remain a hint at most. The continuation decision then rests only on moreFlag and the next start index, and the walk module has to change to match this.

The new test runs a ScriptedPeer on the rooted zepserv socket. The peer answers every request with a fixed reply: moreFlag No, stationNumberCount 2147483647, startIndex -1, and a single connection for station 5 with one open file. moreFlag No means no follow-up request is expected. The callback records each stationNumber, and the test expects exactly {5} and a return of 0, then calls CloseIPCServLib.

The walk could hang before the fix, so the test runs it through std::async and waits 20 seconds. If it is not ready by then, joining is not possible: the future's destructor would block on the stuck thread. So the test adds a failure, flushes output, and calls _exit(1), which ends the run with a clear message instead of a silent timeout. For this it needs unistd.h, chrono, and future, plus cstring for strlen and the scripted-peer header.